The language menu enables "Submit selected translation" whenever the current language comes from a translation file, even when no upload address is configured. In that case the user can pick an action that cannot work. The submit entry should be enabled only when the current translation comes from a file and translation upload actually has an address to send to.

TLanguageMenuModel::Build currently sets SubmitEnabled only from whether translator.GetTranslationType() is tlftFile. The model knows nothing about the upload side, so it cannot tell that sending is switched off. I'll give Build a plain boolean, uploadSwitchedOn, that the caller fills in from wherever the upload address lives. Build then ANDs it with the file check. I prefer this over having the model look up the address itself because it keeps the model a pure function of its inputs and easy to test with a fake translator. The header comment on SubmitEnabled and Build gets updated to match. Every caller of Build needs the new argument, so I still need to find the real menu code and pass the actual upload state there.

In the tests, the existing sort/check test just passes true. The submit test grows into a small table. "nl" with upload on is enabled, and "nl" with upload off is disabled, which pins the new condition. "zz" and "default" with upload on stay disabled, confirming that an address alone is not enough. The failure message prints both language and flag. Separately, the translator-reset test should only assert that the test folder is gone from PathList after reset, not that the list is empty, since the reset translator may still carry other paths.